The command test table builds two of its expected failure messages from preprocessor macros that are glued to string literals and have to be undefined after the table. That is harder to read and to reuse than ordinary constants, and it does not match how the table already builds other expected text. The table also carries a row for line-feed endings that other rows already cover. I want the message pieces to be plain named strings, the redundant row gone, and the comment to say where LF endings are still tested, with every expected message unchanged.

Right now the command case table leans on three macros: NOT_OUTSIDE, NOT_IN and AT. The first two hold the tails of two error messages, "is not one of the maps of \"valve\" outside its cycle …" and "\" is not in the cycle of \"valve\" …". Rows such as AddOfAMapTwice, AddOfALineBreak, RemoveOfAMapNotInTheCycle and ChangeOnDiskStopsTheCommand put them after a literal, like "\"frenzy" NOT_IN, and rely on adjacent-literal concatenation. After the table, #undef lines clear them. This works, but it is the preprocessor doing what a constant can do, and the table already builds other text with std::string, for example kControls + "\r\n\r b".

I'll turn NOT_IN and NOT_OUTSIDE into namespace-scope const std::string values, kNotIn and kNotOutside, and write the rows as "\"frenzy" + kNotIn and "\"two\\nlines\"" + kNotOutside. A const char* plus a std::string gives a std::string, and the expected-message field already takes std::string-built values elsewhere in the table, so the rows should still compile. The constants sit above kCommandCases in the same file, so they are initialised before the table in declaration order. The two #undef lines go, because nothing is left to undefine. I could use constexpr string_view or char arrays instead, but string_view does not concatenate with a literal through +, and std::string fits how the table already composes text.

AT stays a macro for now. It is probably pasted onto adjacent literals somewhere else in the table, where only a literal works. I'll add a short comment that it is for the check's lines, and keep its #undef. Whether AT could also become a constant still needs a look at its uses. I won't fold that in here.

The row AddKeepsLineFeedEnds checks that adding to "crossfire\n\n" gives "Datacore\ncrossfire\n\n". LF-ended files already go through add and remove in the rows further down. ChangeOnDiskIsKept, for example, starts from "crossfire\nbounce\n" and expects LF endings back. So I'll drop the row and expand the comment above AddPutsTheMapsFirstInTheOrderGiven to say that LF is covered by the rows below. One thing I do lose is an LF file with an empty last line going through add. The empty-line guarantee is still covered by AddToOddBytes, but on CR LF, so the LF-plus-empty-line mix is no longer pinned. It is a small gap, and I'm accepting it.

In the companion test file, the ScratchFolder.h include moves up with the other local headers, above the project and gtest includes. It is the same tidy-up, with no change in behaviour.

The test of this change is that every affected row expects exactly the same bytes as before. "\"frenzy" + kNotIn has to equal the old literal joined with NOT_IN, and the NOT_OUTSIDE rows likewise. That means the constants must copy the old macro text character for character, including the leading space in kNotOutside and the leading quote in kNotIn. If a space or quote slips, the failure-message rows fail at once, so the existing suite is the check. The row names passed to INSTANTIATE_TEST_SUITE_P are unchanged except for the one dropped row.